Several Vesno form source files each define a file-local constant named kWindow that holds a different form name. The generic, repeated name makes it unclear, and easy to mix up, which form's saved data a lookup refers to. Each file's constant should be named after its own form.

In this file an anonymous-namespace constant kWindow holds "Vesno_n". Vesno_n::buildControls passes it to lesson_controls::addHiddenList when it adds the hidden List_Vn entries for indices 2 to 4. The sibling files for Vesno, Vesno_Gra, Vesno_Dis, Vesno_Zad and Vesno_Glos each define their own kWindow with a different string. When reading or grepping, a call that passes kWindow does not say which form it means. If code is copied between these files, or the files are ever merged into one unit, the identical names hide mistakes or collide.

Renaming the constant here to kVesnoN matches its value, and the other forms get the same treatment (kVesno, kVesnoGra, and so on). The value stays "Vesno_n", so the first argument that addHiddenList receives is unchanged. I keep a per-file constant instead of writing the string inline at each call. That keeps a single point of truth within the file.

Every use in the file has to switch to the new name. The compiler will flag any I miss. No behaviour changes, so existing tests that load the List_Vn rows should pass unchanged.